In Sonrel's main window, "添加自定义语音" runs its index checks and then does nothing: the add-voice dialog is never opened. Users need that button to open the dialog, with the caption "Sonrel语音　添加语音库". Its entries should go into the section "WORD" of the index named in Text1. The main window should hide while the dialog is shown and come back when the dialog is left or closed, so that custom voices can be added from Sonrel.

Today Command4_Click runs its checks and then calls showAddVoice, which is an empty body with only a comment saying the dialog belongs there. The window has no way to build the dialog, because it lacks three things that only the program can supply: the speech::Speaker that the dialog's "T" uses, the program folder for the recorder's working file, and a way to make a media::Recorder. I plan to gather these into a small struct, AddVoiceNeeds, that the program hands over with a setter. This follows the style of setIndexChooser and setEncoderChooser and keeps Form1 from depending on how a device is built. In the header, forward declarations of the addvoice, media and speech types are enough, plus <memory> for the unique_ptr factory.

There are edge cases. If no speaker has been given, showAddVoice simply returns, so the button stops after its checks. The recorder factory may be empty, and then the dialog gets a null recorder. I keep the dialog in a QPointer and create it once, reusing it on later clicks. Its exited and closed signals show the window again. A public addVoiceDialog() accessor lets a test reach the dialog. The test should use an index that has only [word] and check several things: the caption, that the window hides, that "添　加" writes pear=/voices/pear.wav and reports "新语音文件添加成功！", and that "退　出" brings the window back and hides the dialog.